When a re-sort of a mall product list fails, the error alert appears. What happens after the shopper dismisses it is not checked. The list already on screen should stay: same rows, same order, table still visible. The shopper should then be able to tap the sort key again and send a fresh sort request. Otherwise a single failed request strands them with an empty or stuck list.

The test AFailureShowsItsAlertAndKeepsTheList opens list 102 and scripts a 500 reply for mall/filter.json. It taps sort bar view 2 and checks three things: an alert shows with a non-empty message, and m_str_sortType becomes "20". Despite its name, it never checks that the list is kept. It also never dismisses the alert and never checks that sorting still works afterward. A regression that cleared m_mutarray_productList, hid the table, or left a request latched would pass unnoticed.

I'll snapshot m_mutarray_productList before the tap and assert it is non-empty, so the comparison means something. After answerAlert(0), I'll assert the size and the first product_id match the snapshot, and that m_tableView is still visible. Then I clear the server's recorded requests and tap sort key 2 again. Since the sort type is now "20", the next request should carry "21", so sortsSent() should be exactly that single value. That shows the failed request left no stale in-flight state blocking the next sort.